The font code in the graphics layer depends on the application layer. ImageFont has a constructor that takes a ZestAppBase pointer and falls back to the global running application. SysFont stores an application pointer it never uses. Font::Duplicate also returns a raw pointer the caller must remember to delete. Fonts should stand on their own without knowing about the application. Duplicating a font should hand back owned memory and leave the original untouched. That keeps the graphics library separable and makes it harder to leak font copies.

Right now ImageFont's source pulls in ZestAppBase, DDImage and ImageLib for one convenience constructor, ImageFont(ZestAppBase*, path). Three helpers sit in the anonymous namespace. LoaderFor sends picture loading through the given app, else gZestApp, else LoadDisplayImage, which reads from disk into a DDImage. ReporterFor sends errors to the app's Popup, else to stderr through fprintf. There is already a constructor that takes a path, a FontImageLoader and a FontErrorReporter. So the app version is only wiring, and that wiring belongs in the app layer, not in fonts.

I'll delete the app constructor and its three helpers. I'll also drop the includes they needed: ZestAppBase, DDImage, ImageLib and cstdio. MemoryImage is probably still needed here, since WhitenPixels uses it. I'll include it directly instead of getting it through the other headers. In the header I'll drop the ZestAppBase forward declaration. The comment will point readers to LoadImageFont in framework/app, which passes the application's loader and reporter. I could have kept a loader-free fallback inside fonts that reads straight from disk. But that still leaves a choice of concrete image type buried in the graphics layer, so the caller should decide. SysFont gets the same treatment: its app member and constructor parameter go, because nothing reads them.

Duplicate becomes const and returns std::unique_ptr<Font>. Copying never needed to change the source object, and the caller now owns the copy by type. Every override has to change with the base: ImageFont, SysFont, and the FakeFont and FixedFont test fonts. I still need to look at every caller of Duplicate and each place that builds an ImageFont or SysFont with an app argument. Tests should check that a duplicate is a separate object with the same metrics, and that constructing with an empty loader and reporter doesn't crash.